The frame sent to the display is chosen by a counter that advances on every request, so which frame goes out depends on how often the caller happens to ask. With the main loop moving from counted ticks to a steady clock, beats can come late, early or be skipped, and the frame sequence drifts. The frame should follow from the time elapsed since the loop started. Callers also need to know, before reading any sensors, whether the frame due at a given moment carries readings, so sensors are only read when a frame needs them.

Today `nextFrame` keeps a private `framePhase` and moves it on by one, modulo `phaseCount`, on each call. Phase 0 builds the sensor value frame, phase 1 the fast sensor frame, and anything else the date and time frame. The phase is state that only changes when someone asks. A skipped or doubled beat shifts every later frame, and nothing outside the builder can tell which frame comes next without building it.

I will make the phase a pure function of elapsed milliseconds. The number of intervals passed is `elapsedMs / frameIntervalMs`, which probably lives in the header. Before the first full interval there is no frame. After that the phase is the interval count minus one, modulo `phaseCount`. Naming the three phases as constants keeps the switch readable. The frame function becomes const and returns an empty array when no frame is due. A companion query reports whether the phase at a time is a readings phase, that is, not the date and time one. The main loop can then ask it before polling the hub. Both queries use no member state, so they can probably be static. Because C++ integer division truncates toward zero, a negative elapsed value also falls below one interval and gives no frame.

The callers have to move over. The main loop now emits `frameDue` with the elapsed time, and whatever builds frames must pass that time along and skip sending when the result is empty. Tests should pin down that there is no frame at zero or just under one interval. They should check the order sensor values, fast sensors, date and time, then sensor values again at the fourth interval. They should check that readings are reported only for the first two phases, and that two calls at the same time give the same frame.